The progress total for an attendance run grows with the days since the last update date, which is the school-year start when no date is stored. A run therefore shows many more steps than it actually sends, and the bar jumps or never fills. The total should match the steps the run really sends.

Today CalculateProgressSize counts setup, lookup and 2 for the run's start and end, plus import on a full extract. For attendance it reads StoredUpdateDate from outputFolder, or falls back to 3 September of the school year. It divides the elapsed days by 6 into units, at least 1, and adds units times daily plus 1, and the same for period. But each attendance pass reads its whole span in one query, so the steps it sends do not grow with the days. I'm making the attendance part add daily and period as they are, each only when its "filterdaily" or "filterperiod" value is not "true". That leaves the date arithmetic and the outputFolder parameter with no use, so both go.

The zero-count logging stays. ProgressTotal stops passing m_outputFolder. Tests drop the stored dates and the September test. They should check each flag combination, a filtered daily pass counting nothing, and ProgressTotal summing the counts in order.